When the `profiles` command's `--profiles` option points at a directory instead of a file, the user does not get the clear "Profile file not found: <path>" style message. A folder should be reported as "Profile file not found: <path> (it is a folder)", the folder must be left untouched, and the CLI tests should cover this case.

The error-case test for `profiles --profiles FILE` is data-driven. A file content of "-" means no file is created. Any other content is written to `profiles.txt` in a temporary directory. The test then checks stderr, that the path exists exactly when content was given, and that the file content is unchanged. There is no row where the path is a directory. The command-side check probably tests only for existence, so a folder passes it and fails later with a less helpful message. That needs a look, and the command's missing-file check has to tell a folder apart and report "Profile file not found: FILE (it is a folder)".

For the test I reuse the content column with a "<folder>" sentinel. In that case I call `QDir().mkdir(file)` instead of writing the file, so the table keeps one shape and needs no new column. The existence assertion still holds, because the folder exists and the content is not "-". The read-back check has to change, since reading a directory as a file makes no sense. I gate it on `QFileInfo(file).isFile()`, which also covers the missing-file case. The test then pins down the exact message and that the folder survives.